Registering a simple list document takes a dozen lines of field-by-field assignment plus a hand-written rows lambda that wraps one table in a data set. The same boilerplate is repeated in several modules. Registering a one-table list should be a single, readable statement, so new lists are quick to add and harder to get wrong.

Today `registerDocuments` for expenses default-constructs a `report::DocumentKind`, assigns `name`, `title`, `shortName` and `builtInDesign` one by one, then sets `rows` to a lambda. The lambda builds a `report::DocumentRows`, adds `ExpenseListDesign::source()` paired with a `db::DataSet` on the "MasrafGiderler" table, and returns it. The invoice list is built the same way, and another module has its own `kind` helper that does these same assignments.

I want one named constructor, `DocumentKind::of`, that takes all five pieces in order. I also want a `report::tableRows` factory that takes a list of source/table-name pairs and produces the rows function. This is better than another per-module helper, because every caller gets the same path, and the existing `kind` helper can forward to `of`. With the new factory this file no longer needs the `db/DataSet.h` include. A test should check that a kind built through `of` plus `tableRows` has the same name, title, short name and design as before. It should also check that it yields one data set per pair, keyed by source and opened on the named table.